Composing and sending a quotation request currently needs the whole project state, even though it only uses the personal data, the chosen mail method and the factory's address. A caller that holds just the project document and a chosen method and address cannot send a request. Mail composition and sending should accept exactly those inputs, so the send path can be used and tested without a full project state.

Right now QuotationMail::compose takes a ProjectState and reads three things from it: Personal, MailMethod and FactoryEMail. QuotationSend::run and its log take the same state, and ExportDrawings reads frame records and marksInUse from it and sets ProjectFileName in it. The method and the factory address are choices made for this send, not project data, so tying them to ProjectState couples the mail path to the whole application state. I am changing compose to take PersonalData, a MailMethodKind and a factory address explicitly. This also lets the source drop its include of model/ProjectState.h and the header drop its forward declaration.

The mapping stays the same. UseWinsock and UseOutlook still depend only on whether the method equals WinSock or Outlook, with anything else sent as "Standaard", and RecipAddress is the passed address. run should take a ProjectDocument plus the method and address, and should pass the address to log so the log record matches what was sent. The export functions switch to ProjectDocument too, and ExportDrawings still leaves the drawing name in ProjectFileName. Tests should pass p->MailMethod and p->FactoryEMail explicitly and check that each personal field still reaches the composed mail.